When a connect request to a sauna gets no reply in time, the panel gives up and goes idle. This happens even with auto-connect on, so one lost UDP datagram leaves the panel disconnected until someone acts. With auto-connect on, an unanswered connect should be retried every reconnect period, the same as a refusal, and the silence should be reported only once. Without auto-connect, a connect stays a single attempt. Separately, a PIN the user enters for the sauna being tried should go out at once and be used by every later attempt.

Today `onReplyTimeout` in the state machine checks that it is still `Connecting`, logs, calls `stop()` and emits `connectFailedNoResponse`. Auto-connect is never consulted. A connect that drew no reply therefore always ends in `Idle`, with no timer running, while a refusal under auto-connect moves to `Reconnecting` and is repeated each reconnect period. The two cases should behave alike. The request or its reply can be lost on the way, so the silence is no more final than a refusal.

The fix reuses the refusal path and adds no new retry scheme. When `m_autoReconnect` is off, I keep the old behaviour: stop and emit. When it is on, I set the state to `Reconnecting`, start `m_reconnectTimer` only if the state really is `Reconnecting` after `setState`, and still emit `connectFailedNoResponse` once. I considered timing each retry with the reply timer and reporting every miss. That would flood listeners and mix two timers. Retries in `Reconnecting` are not timed one by one, so there is nothing to time out again, and the signal's meaning narrows to "the first request got no reply". The header comment, the `Reconnecting` enum comment and a new comment on the signal should say this.

One edge case is a reply that arrives after the timeout. With auto-connect on, the machine is `Reconnecting`, so an accepting reply is taken as a connection, presumably through the same handling that accepts a reply after a refusal. That needs a check. With auto-connect off, the machine is `Idle` and the reply is ignored, as before. `handleNoConnection` while `Reconnecting` after a silence must change nothing, because there is no link to lose. Turning auto-connect off from there should drop the machine to `Idle`. Because the first attempt was never accepted, the eventual success must count as `connectSucceeded`, not `reconnected`.

The PIN needs its own entry point, `changePin(identity, pin)`. It does nothing when the machine is `Idle`, when the identity is another sauna, or when the PIN is unchanged. Otherwise it stores the PIN. While `Connected` it keeps the live link and returns false, and the new PIN is used from the next attempt on. While `Connecting` or `Reconnecting` it sends a request at once and restarts the matching timer, `replyTimer` or `reconnectTimer`, so the new request gets the full wait. In `SaunaCommunication::onRemoteSaunaChangeRequest` I clear the wrong-PIN hold for that identity, pass the PIN to the machine, and run `autoConnectStep` when that sauna is the selected one. An entered PIN is worth one try, even if it was refused before.

For tests, the test file's slot list is updated. The old no-reply test becomes the auto-connect-off case, and it also checks that no timer is left running. A new test sets the reconnect interval to 600000 so it fires the reconnect timer by hand. It checks that each fire sends exactly one request with the stored PIN, that the state stays `Reconnecting` with only `reconnectTimer` running, that `connectFailedNoResponse` is seen once, and that a later answer yields one `connectSucceeded`, no `reconnected`, and the keep-alive and supervision timers.

The late-reply test becomes data-driven over auto-connect. The `handleNoConnection` test gains the `Reconnecting` step. A PIN test covers four stages: connecting, retrying a refusal, reconnecting after a loss, and connected. It checks the return value, that the state is unchanged, that the next request carries the PIN, which timer runs, and that a further reconnect attempt still carries the new PIN.